The symbol-font installer tests only check that files land in the right folders and that the generated config is well formed. Nothing verifies that the installed symbol font actually becomes a fallback for a real family on a Linux desktop. A broken or misplaced fontconfig snippet would pass every test while users still see missing glyphs. I want a test that installs the built symbol font for a common family and confirms, using fontconfig's own resolution, that the font now shows up in that family's fallback order. The test should skip cleanly where fontconfig or the built font is unavailable.

The fixture saves and clears HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and points HOME at a temporary directory. The existing tests assert on paths such as UserFontFolder() and on the text of the written config. None of them asks fontconfig what it would actually do. The real risk is a config that is well formed but ignored, or a font folder fontconfig never scans. So I want an end-to-end check that runs the system's fc-match against the sandboxed home.

Running fc-match brings one more environment dependency: the fontconfig cache. If XDG_CACHE_HOME is inherited from the developer's session, fc-match may write to or reuse the real cache, and test runs could leak into each other. I'll add XDG_CACHE_HOME to the saved variables and set it to Home + ".cache". The existing TearDown logic then restores it along with the others. Unsetting it would also be enough, because the fallback already lies under HOME.

For the check I'll write a small helper that runs `fc-match -s 'Family'`. It takes the first output line that does not quote the family itself, since the family's own faces come first and the interesting part is what follows. I'll read with popen/fgets and keep draining until the pipe ends so pclose doesn't cut off the child. Quoting the family with single quotes is fine for fixed test names like "DejaVu Serif". I'm choosing this over parsing the generated XML myself, because only fontconfig's answer proves that the desktop resolves it.

The test copies vmqxeudc.tte from SUITE_DIR into Dir.Path, which is probably the store folder GaijiInstall reads from. It first asserts the font is not already the first fallback, so a passing result can't come from the machine's existing setup. It then calls GaijiInstall(Store, {"DejaVu Serif"}) and expects the first fallback to quote "vmqxeudc". It prints the line on failure to help diagnosis. It skips with GTEST_SKIP when the built font or fc-match is missing, so CI without fontconfig stays green. A remaining edge case is a machine without DejaVu Serif, where the family's own lines are absent. The first-fallback logic still works there, but it's worth keeping in mind. I need <cstdio> for popen and <filesystem> for the exists and copy_file calls.